The list of players is far too slow on a record that has grown. With a class's year of answers, the list takes longer to draw than the whole window does, because each time it is opened it counts every answer again. It should come up quickly no matter how many answers are kept. Its counts still have to be right: answers per player, right answers, games and last played. They must stay right when answers are imported, when old days are cleared, when another program edits the file, and when the file was made by an older version.

Right now `SqliteRecord::players()` groups the whole answers table by player on every call. For each spelling it takes COUNT(*), SUM(outcome = 'right'), MAX(played_ms) with played_at, and the distinct game ids, so the cost grows with every answer ever kept. I'm keeping those figures per player and game in a `player_games` table that triggers on answers maintain. That table is added by schema migration 5, and the migration fills it from the existing answers, so older files come out right. `players()` then sums over `player_games` instead of answers: answers and right_answers, MAX(last_ms) with its last_at, and GROUP_CONCAT(game_id). Since each row is already one player and game, DISTINCT is no longer needed there. `playerFilter` can read distinct names from that table as well. I'm using triggers, and not updating the counts in C++ where rows are inserted, because a file that another program changes would then drift. The delete trigger only looks up the last answer again when the row that was last is the one removed.

The triggers make each insert heavier. `addNewRows` currently runs a fresh statement for every row, both the "already kept?" check and `insertAnswer`. With the trigger body attached, SQLite would compile all of that again for every row. So I prepare both queries once before the loop and bind values per row, using `answerValues(row)` for the insert. The select needs `finish()` after reading so it doesn't stay open across the insert. A failure in prepare or exec still goes back through `failureOf`.

Tests should cover the list after a plain import. They should cover deleting the last answer of a game, so that the last-played time falls back to the earlier answer, and deleting whole days, so that rows drop out once their count hits zero. They should also cover a file rolled back to version 4 with the table and triggers dropped, which then migrates and lists the same. Spellings like " aNN " must be counted together with "Ann" in one row of the list. The school-server set-up test should expect the newest schema version instead of 4.